When the meetings folder already holds more meetings than Murlo can list, for example because a backup was copied back in, the library shows nothing. Record and Restore-from-Trash give the same generic "library full" or "unavailable" answers as an ordinary full library. Those answers point the user to the Trash, which cannot help because nothing is listed to move there. The user needs each of these places to say how many meetings the folder holds, which folder it is, and how many meeting folders to move out. Each should also make clear that nothing was deleted, so the user can recover.

Today `library_full` in start_meeting returns a bool: it reports true when adding the new meeting id would push `places_taken` over capacity, and the caller always answers with `kLibraryFull`. The restore command answers `kRestoreLibraryFull` when over capacity. When the library reader slot is empty it falls back to "Restore is unavailable. Reopen Trash and try again." The snapshot command records the unavailable reason and returns the generic unavailable snapshot. None of these tell apart "one more would overflow" from "already over", and in the second case the generic advice is a dead end.

I'll turn `library_full` into an optional refusal string. The new id is fresh, so `taken->size() - 1` is the number of directories already present. When that exceeds `kMaxMeetings`, I build a sentence from a shared helper that takes the root, the count, and a per-caller tail. Restore gets a local lambda that checks the folder for an over-limit count and falls back to `kRestoreLibraryFull` otherwise. It is used at the capacity check, at facade case 6, and in the empty-reader branch, which probably happens because the last rebuild failed on capacity. The snapshot command overrides the message only when the refusal reason is `rebuild-capacity-exceeded`. Putting the counting and wording in one place keeps the three sentences consistent and avoids guessing counts in each caller.

The test extends the full-library scenario by copying two extra meetings into meetings/, for 102 in total. It should pin down that a rebuild returns state "unavailable" with zero rows and a message saying to move 2 or more. Record and restore should each say 3, since each needs a place for one more. The folder should still hold 102 entries, so nothing was deleted. After removing the two copies, the listing should return to 100 rows.